The benchmark summary shows how long the solver loop takes, but not how much of that loop goes to keeping the run records now that they store changes instead of full copies. A "records" line is wanted next to the loop's timing, so that record-keeping overhead can be weighed.

The timing summary in main prints post-processing, the solver loop, the whole case and peak memory. The three run records, h_record, uh_record and vh_record, are no longer plain vectors of grids. They are RecordList objects that keep the changed box over one copy of the starting state, and run_simulation pushes a record with push_changed at each output time. That copying of the changed box is real work inside the solver loop, so I want it reported on its own line.

I assume RecordList has, or gets, a keep_seconds() accessor that accumulates the time spent keeping records. I sum it over the three lists and print it in the same format, placed between "solver loop" and "whole case". I print no CPU-time column because the pushes run on the caller's thread. A test should check that the reported value is non-negative and no larger than the loop time.